When realtime registration is refused, the explanation a program can read back holds only RealtimeKit's raw text or the kernel errno. It never says which kind of refusal happened: RealtimeKit busy, polkit refusing, RealtimeKit missing or not running, the bus timing out, or the provider refusing on its own. Callers need that reason in a form they can check directly, without parsing message strings.

Today the header declares two NoteRealtimeKitRefused overloads. One takes an sd_bus_error and records "name: message". The other records a bare string. Both fill only realtimeKitSaid in the thread_local lastCall, so a caller gets text and nothing structured. Meanwhile the RealtimeKit side is moving from a strstr on strerror(EBUSY) to a classification that pairs a Windows error with a quorvane::AvrtRefusal. That reason has to reach the explanation. So I give both overloads a leading AvrtRefusal argument and store it in lastCall.refusal. QuorvaneAvrtExplain then copies it out. I also add NoteRefused for refusals the provider makes before either path is asked, such as a time limit that leaves no safe grant. That case has no RealtimeKit text to record.

The header now includes avrt_explanation.h for the enum. Every caller of the old overloads has to pass a reason. NoteCallBegins probably needs to reset refusal as well, which I still need to check. Tests should pin down each classified bus error to its reason. They should also check that the reason clears between calls on one thread.